Every trace and event record goes to the log file as it comes, and each one costs a write and a check of the file for rotation. A send to many recipients traces tens of thousands of records, so logging costs more than the send checks themselves. Records should wait in the process and go out in batches. None may be lost, whether the process exits normally, is killed by a signal or crashes. None may be written twice by a forked child. What was traced before a person is asked something should already be in the file.

Today `Append` formats one record into `lineBuffer` and hands it to `AppendRaw`, which takes the mutex and `stat`s the path to see whether another process rotated the file away. It then loops `write` on the O_APPEND descriptor and calls `Rotate` if the size crosses `rotation_.maxBytes`. That is a `stat` and a `write` per record. A send that traces tens of thousands of records spends its time there. The cure is to gather whole records in a buffer and run that same path once per batch. I will rename `AppendRaw` to `Write`, with the write loop pulled into a `WriteAll` helper. A batch of whole records still goes out in one `write` on O_APPEND, so records from concurrent processes still never interleave. `AppendRaw` disappears from the public interface, so I need to check its callers.

`Append` copies the line into `buffer_` and advances `buffered_`. If the line would not fit, it writes the buffer first, and a line larger than the whole capacity is written directly. With `bufferBytes` of 0 the capacity is 0, so every record takes that direct path. That keeps an unbuffered mode without a second code path. The buffer is only allocated after `Reopen` succeeds, and an empty path returns early as before.

The hard part is the ends of a process that skip destructors. For `exit()` I register an `atexit` flush. For fatal signals I cannot use the mutex, so the handler must touch only atomics and `write(2)`. I will keep the open logs in a fixed table of atomic pointers, eight slots, so a handler can walk it without allocating. A log that finds no slot is still written as usual, just not on those ends. `WriteWaitingRecords` skips a log whose `writing_` flag is set. Such a log is mid-write under its mutex, and writing its buffer again would probably duplicate records. `Append` advances `buffered_` only after the bytes are copied in, so a half-copied record is never written. The handler uses SA_RESETHAND and then re-raises the signal, so the process ends exactly as it would have, core dump and exit status included.

I will only install a handler where the signal is still SIG_DFL and has no SA_SIGINFO handler. The signals are SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGILL, SIGABRT, SIGFPE, SIGSEGV and SIGBUS. Anything someone else put there, such as a sanitizer's SIGSEGV handler, keeps priority. Installing happens once per process through `call_once`. The same setup registers a `pthread_atfork` child hook that zeroes every table log's buffer. A forked child inherits the parent's waiting records, and those are the parent's to write. Without the hook, the child's exit or crash would write them a second time.

Some places need an explicit flush. The destructor takes the log out of the table first and then flushes. Before a window is shown or a message box raised, the waiting records should reach the file. Otherwise a person who kills the process instead of answering loses the trace that led to the question. That belongs to the module's window wrapper through the platform's `FlushLog`, and to the return from each call into the module. Existing tests that read the file right after appending now need `Flush()`. The multi-process test ends children with `_Exit`, which skips `atexit`, so it must flush before exiting.

The new test should fork a child that opens its own log and appends one record. The parent has appended one record just before the fork. The child then ends by `exit(0)`, SIGTERM, SIGSEGV or `abort`, with core dumps off. The test asserts the child died by the expected signal, or exited with status 0. The file should hold the child's record exactly once and, after the parent flushes, the parent's record exactly once. The test should skip a signal whose disposition is not the default, since the log stands aside there.